The check that refuses to open anything but a regular file is copied into several places: the read-only file stream, the listing file writer, and probably more. Each copy has its own not-regular helper and its own stat, open and fstat sequence. They should all share one behaviour, with the same flags and the same errors, so that the copies cannot drift apart.

Today the TFileStream constructor runs stat on the path and refuses a non-regular file through a local ThrowNotRegular. That helper raises EISDIR for a directory and "not a regular file" for anything else. The constructor then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat again in case the file was swapped. On either failure it closes the descriptor first. ListingFile carries an almost identical ThrowNotRegular and its own version of the sequence. I am moving this into a shared OpenRegularFile in platform/core/OpenFile.h. It takes the caller's access flags and fills in the stat info, so the size still comes from it. ListingFile also uses it, with an extra path argument for its error messages.

The stream passes only O_RDONLY. I expect the helper to add the non-blocking, no-tty and close-on-exec flags itself. That needs a look to confirm. A leftover O_NONBLOCK does no harm on a regular file, so the stream does not need to clear it the way ListingFile does. The header comment should describe the rule by pointing at the helper. Tests should check that a directory gives EISDIR and a FIFO gives "not a regular file" without blocking. A missing path should report its errno, and Size() should match the file.